Reports and error messages print numbers in ways that mislead. A refusal that holds a value against a bound can show the value rounded onto or past that bound. Examples are a gauge of 65.98 shown as "66.0" when the bound is 66, and a gap of -0.01 shown as "-0.1". List figures carry binary noise such as 27.099999999999987. A double-sided joint's note prints alpha as "0.01" when the value is 1/150, so "0.01 × 150.0 = 1.0 kN" does not add up. The wanted outcome is printed figures that tell the truth and whose arithmetic checks out.

Today this file has formatFixed, formatShortest and the bound roundings formatAtLeast and formatAtMost. None of them knows what a printed figure has to show. A refusal against a bound goes out with a fixed number of decimals, so a value just under its bound can read as equal to it. Lists are joined with formatShortest(x + 0.0), which keeps noise like 27.099999999999987. A second place takes the figure to a millionth, but only inside a local lambda. The joint note writes Alpha_BS with formatFixed(…, 2), which gives "0.01" for 1/150.

I'll add small formatters that each say what the figure is for. formatRefused first takes the value and the bound to a millionth, so that 2.2 × 22 counts as 48.4. It then tries decimals from the requested count up to five and keeps the first text that, parsed back, lies on the same side of the bound as the value. If none does, it falls back to six. A value equal to its bound prints at the bound. formatListed is the millionth rounding made shared, and the lambda in the list check should use it. One formatFactor takes the other operand as printed and finds the fewest decimals, from two to nine, that reproduce the printed product. A second formatFactor with no other operand adds decimals until the factor has two significant digits. Non-finite values and magnitudes of 1e15 or more go to formatShortest.

I'm not simply raising the decimals everywhere, because most figures read fine at one decimal. Adding digits only where a reader would be misled keeps the reports as they are. Tests should pin down 65.98 against 66, 48.39 against 2.2×22, -0.01 against 0, equality at 27.1, -0.0 listed as "0", and alpha 1/150 giving "0.0067" both with and without 150.0.